Building with g++ 12 at -O3 produces -Wstringop-overflow and -Warray-bounds warnings wherever bytes are appended to the end of a byte vector with insert, on paths that never actually overflow. These false warnings should go away without changing any of the produced bytes.

Several builders append one byte vector to another with out.insert(out.end(), ...). Examples are the payload in makeBlobWrapper, each item's bytes in makeSuperBlob, blobWithHeader, and each slice in layUniversal. g++ 12 at -O3 reads an insert at the end of a short vector as a write past its bounds and warns on paths the insert never takes. appendBe32 has already been rewritten to avoid this: it resizes first, then writes in place. The comment there only covers the four-byte case.

I want a matching helper, appendBytes, taking a std::span<const uint8_t>. It resizes the vector and memcpys the data in. It returns early for empty input, so memcpy never sees a null pointer from an empty span. I'll widen the comment so it covers both helpers, then swap every end-of-vector insert for the new call. Other files probably have the same pattern and still need a look. Tests should check that the wrapper, superblob and universal outputs are byte-identical to before, including empty payloads, and that the build has no warnings.